Rendering now skips work on quiet frames: it replays the previous frame's draw calls, and a change inside an absolutely positioned box lays out only that box. The only test in this area checks that unchanged frames reuse geometry and textures. Nothing checks that a change made after some quiet frames still reaches the screen, or that it stays drawn on the next quiet frame. A stale frame would go unnoticed. I want a regression test covering the common kinds of change: selector matches, inline properties, absolute-box geometry and visibility, a resized containing block, text edits and form-control values.

The existing `UnchangedFramesReuseGeometryAndTextures` test only counts compiled and released geometry. It proves that reuse happens, not that reuse is correct. Several shortcuts now depend on the document's dirty flags being right. Quiet frames replay the last draw calls, and changes inside absolute boxes get a local layout. `StyleCascade::UpdateElement` is also about to return early when `NeedsUpdate` reports a clean document and no cascade is running. If any path forgets to mark something dirty, the screen keeps the old frame and no current test would catch it.

The cascade guard needs care. `UpdateDocument` clears flags on the way down, so while the walk is in progress a clean-looking document does not mean clean elements. That is why the early return in `UpdateElement` is skipped while `cascade_running` is set. The test should therefore drive changes through the cascade as well as through layout. Class, pseudo-class and attribute changes on an in-flow block each need a selector to re-match. The progress bar's value attribute has to reach its fill.

I'm writing one table-driven test rather than nine near-copies. Each case holds a description, a change, a probe point and the expected colours before and after. Every case loads a fresh document and runs three Update/Clear/Render frames so the replay path is active. Then it applies the change and calls Update. Before rendering, it checks that the image still shows the `before` colour. That check keeps the test from passing by accident: it proves the probe pixel really changes. It then renders and expects `after`, then clears and renders once more and expects `after` again. The third check catches a replay that holds on to the pre-change draw list. Each case ends with Close and Update so the next starts clean. The change and the probe are `std::function`s, which needs `<functional>`.

The absolute-box cases cover the local-layout path from several directions:
- An inline colour change on `#abs` repaints without a geometry change.
- A width change makes a pixel at x=380 appear. The box starts at left 300 and is 50 wide, so that pixel begins transparent.
- `display: none` makes the box vanish.
- Widening the relative parent `#rel` from outside must move the right-pinned `#pin`, which only works if a change outside an absolute box still relays it.
- Editing the text of `#t` inside the absolute `#line` must push the following `#after` span.

For the text case I can't hard-code the probe, because the new position depends on font metrics. So the probe is a function evaluated after the change, reading `#after`'s absolute offset plus a small inset.

I'm using a transparent `none` colour for "nothing drawn here", alongside red, green, blue and yellow fills chosen so every before/after pair differs. Probe points sit inside the boxes, away from edges, so rounding can't flip them. `SCOPED_TRACE` with the case description makes any failure name the kind of change that went missing.

The kerning cache and the reserved glyph and vertex buffers in `BuildText` are separate speedups that ride along. The text case exercises them somewhat by reshaping a longer string. This test is not meant to pin down their exact output, only that the changed text is laid out and drawn where expected.